The project loader and the extractor each decide for themselves whether an included file's export name leaves its export folder: absolute, naming a drive, or climbing out with "..". The two copies already differ in small ways and can drift further. An extracted project could then hold a name that the loader refuses, or the reverse. There should be one shared rule that both follow.

Today the extractor has its own `LeavesItsFolder` and uses it to rewrite a stored file name before writing it out. The loader has a separate `LeavesItsFolder` in its anonymous namespace and uses it to fail `ReadIncludedFile`. The logic is nearly the same. The loader's copy has no empty check and indexes `name[0]` directly. It only gets away with that because the empty-name `Fail` runs first. Its comparison is also written in a different order. I will make the loader's copy the single definition, `ExportNameLeavesItsFolder`. It goes outside the anonymous namespace so it links, it is declared next to `LoadProject` in the project header, and it gains the extractor's empty-name guard. The extractor then includes "project.h" and calls it in place of its own copy.

The rule stays the same. A leading '/' or '\\', or ':' as the second character, returns true. So does any component between separators that is exactly "..", including a final one, because the loop runs while `start <= name.size()`. Names like "...", "a..b" and "" return false. A test should check these cases directly. It should also do a round trip: a name such as "../x" or "C:x" gets rewritten by the extractor, and the result must pass the loader's check.